When an interrupted cleaning run stops, the tool now sometimes says on its own line that it did not wait for the final disk flush, before printing the summary. The interrupt test expects the summary right after a carriage return, so it breaks when that note appears. It should accept either form while still checking that the summary starts a line.

The test InterruptFinishesTheFilesInHandAndSaysSo searches stderr for "\rinterrupted: 1 file cleaned, 0 failed, 19 not started, ", so it assumes the summary always overwrites the progress line directly. Once the run may first print a note about skipping the final flush, ending in a newline, the character before "interrupted:" can be '\n' rather than '\r'. The search then fails even though the output is correct. I want the test to allow both forms without losing the point that the summary begins its own line.

I could search separately for the '\r' and '\n' forms and accept either match. Instead I find the summary text without a prefix, ASSERT that it exists (the index is used next), and then check that the index is above zero and the preceding character is '\r' or '\n'. This still catches a summary glued onto the end of other text. The later checks stay the same: the last drawn line is blank, and only one file is written under out.